The spectrum view draws filled areas and bar graphs with blending switched on even when their colour is fully opaque. For an opaque colour the blend only reproduces the colour itself, so each covered pixel's existing contents are read for nothing, and these large flat shapes cover much of the view. I want opaque fills and bars written directly, while translucent fills and bars keep blending over whatever lies beneath. The rendered image must stay exactly the same in both cases; only the wasted work should go.

Today fillArray sets the colour once, then draws the rectangle batch on the flat framebuffer and the sliver triangles on the normal one. drawBars sets barColor for the bar triangles and then maxBarColor for the highlighted bar. All of these draws go through drawVertices with blending enabled. With the SRC_ALPHA, ONE_MINUS_SRC_ALPHA blend, a source alpha of 1 gives back the source colour unchanged. So for opaque colours the destination read is pure overhead, and these shapes are the biggest in the view.

I'll add a small helper that takes the mode, vertices and colour. It sets the colour, turns blending off only when the colour exists and its alpha component is exactly 1.0, draws, and then turns blending back on. Blending is probably on by default here, and the planches and traces drawn afterwards still rely on it. A missing colour, or one with any alpha below 1, keeps the blend. I'm deciding per colour rather than per framebuffer or per shape type, because the same fill or bar can be translucent when the user chooses. fillArray then no longer needs its own setColor call, since the helper sets the colour for both batches. The planches path stays as it is.

The test has to pin down both sides over the cleared view. For translucent shapes, a fill in blue at 0.5 alpha should come out with blue near 128, alpha near 64 (alpha times alpha) and red 0. The same holds for bars at scale type 2 and graph type 1, where the tallest bar gets the half-red highlight colour. Opaque bars must then read back as exactly 255 in their colour and in alpha, which proves opaque colours are written as they are.